French text in the drivers' planning view puts an ordinary space before its colons. Two places do this: the question shown before transmitting a day that has jobs without a driver, and the accessible name of the "À attribuer" group card. With an ordinary space the colon can wrap onto a line of its own in the message box. French typography wants a non-breaking space there. Screen readers also read the group name, so the name should use the same text. The visible wording should stay the same apart from this space, and the tests should check the exact characters.

Today `demanderTransmission` builds its `QMessageBox` text from two literals, one for a single job and one for several. Both contain "chauffeur : elle(s)…" with a plain ASCII space before the colon. `ChauffeurCard::setNombreAAttribuer` builds its accessible name starting with "À attribuer : ", followed by "aucune prestation", "1 prestation sans chauffeur" or "%1 prestations sans chauffeur". Every one of these puts a breakable space before the colon. That lets a line break fall between the word and its colon, which French typography doesn't allow.

The fix is to put U+00A0 in place of that space, written as the escape `\u00A0` inside the `QStringLiteral`. I could paste the character in directly, but it looks the same as a normal space in an editor, and someone could later "fix" it without noticing. The escape also keeps the source readable. A narrow no-break space (U+202F) is the stricter choice before some punctuation. Before a colon, though, the regular non-breaking space is the usual one. It also matches what a screen reader and a message box are likely to handle well. I'm not changing the "À attribuer · 3" visible text, since it has no colon.

Both branches of the transmission question need the change, including the plural one even though the current test only covers `sans == 1`. The accessible name is built from one prefix, so all three counts change together. Other French strings in the project may have the same problem. I'll probably need to grep for " :" and check them before calling this done.

The tests compare exact strings, so each affected expectation has to carry `\u00A0` too. `anEmptyDaySaysHowWorkReachesADriver` checks the question text. `theDaysWorkWithoutADriverIsGivenOutFromTheDay` checks the name for three jobs. `aScreenReaderReadsDriversCardsMapsAndDays` looks for "aucune prestation" in the accessibility tree. Writing the escape in the expected literals ties the tests to the exact character. A plain space would then fail, and so would a different space such as U+202F.